The pan-run record that describes a stretch of exactly computable pan frames should be a plain trivial aggregate with no default member values, so it can be brace-initialized and stored like any other plain data. Frame gains, including negative and decreasing pans, must stay correct.

Right now every field of PanRun (frames, sign, exponent, base, step) carries a default value. That stops the struct from being trivially default constructible. In older language modes it also stops it from being an aggregate that can be brace-initialized member by member. I want it to be plain data. Keeping the defaults and adding constructors would only hide the problem, so I drop the initializers. The cost is that nothing is zeroed implicitly any more. exactpanrun returns run unchanged on its early exit, when limit is below 2, x is zero, or either value is not finite. It has to value-initialize with PanRun run{} so that frames is 0, meaning "add one at a time". Other places that declare a PanRun without braces probably need the same treatment and still need a look.

A test should check that frame gains match the step-by-step float sum in these cases: a negative starting pan moving up, a positive pan moving down over a limited frame count, and the existing zero-increment and degenerate cases. Not every path that reads an uninitialized run would show up there.